Several files no longer match the project's formatting style. Some lines, like the two handler registrations in TVorlantMainform::ConnectStore, run past the line limit, and braces, templates and wrapped parameters are laid out inconsistently. The code should follow one style, so later diffs show only real changes.

In ConnectStore the read-side and save-side handlers are registered with SetOnReadComponentValue and SetOnSaveComponentValue. Each call opens its lambda on the same line, and the parameter list TObject *sender, TComponent *component, std::string &section, std::string ident probably pushes that opening line past the column limit that the rest of the tree now keeps. I want to break each call after its opening parenthesis and indent the lambda one step, so the signature fits. Nothing else in the lambdas changes: they still capture this, forward to wrReadComponentValue and wrSaveComponentValue, and move ident. Compressing the parameter names would also fit the limit, but it changes code for the sake of layout, so I leave the text alone and only rewrap.

The same style pass covers other files. It rewraps comments and constructor parameter lists, spaces empty braces and brace initialisers, puts template heads on one line, and moves a struct's brace onto its own line. Since the change is layout only, a test needs just two things: the build is unchanged, and the formatter's check reports nothing left to fix. The store should still read and save component values exactly as before.